The GIF decoding sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and a wrapped condition's continuation line is misaligned. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a whitespace change. The anonymous namespace and the `wv` namespace are closed with a single space before the `//` comment. The continuation of the `else if` condition in `DecodeGifImage` that rejects anything other than the application, comment and plain-text extensions is indented two columns short of its first operand. I am fixing the spacing to two spaces before the comment and aligning the continuation under the first operand. That matches what the formatter produces, rather than my inventing a local convention. The sibling GIF parser source needs the same pass: namespace comments, the one-line `case` bodies in `Classify` split onto their own lines, and long conditions and initializers rewrapped to the wider column limit.

No logic, comparisons or return values change. The one thing to watch is that no token moves inside the condition. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.